Tests of our custom-drawn controls cannot check what was actually drawn. The fake ADM drawer hands draw procedures an empty bounds rectangle. It drops the rectangle for arrows, raised and sunken frames, text and clip subtraction. It also never turns the black or white interface colours into a real colour. The fake tracker says a modifier is held when any one of its bits is held. We want the fake to report the item's real local bounds and to keep every call's rectangle and effective colour. Tests should get a compact, readable line per drawn shape, and combined modifiers should only match when all of them are held.

Today the fake drawer keeps its pen in two file-level globals, gDrawColour and gInterfaceColour, and Reset has to clear them separately after rebuilding gHost. Record copies the current colour into each DrawOp and stores a rectangle only when the caller passes one. Most of the shape calls pass none: the arrows, drawRaisedRect, drawSunkenRect, drawTextInRect and subtractClipRect all record without their rect. setColor changes gInterfaceColour but leaves the RGB colour as whatever came before. It writes only to gHost.drawing, so drawOps never shows the colour change. getBoundsRect always answers an empty BrRect, so any draw proc that lays itself out from its bounds draws degenerate shapes under test.

I'll move the pen into Host as penColour and penInterfaceColour. Reset already destroys and placement-news gHost, so the pen then resets with everything else and the separate resets go away. A small SetPen helper sets both fields. setRGBColor uses it with -1 as the interface colour. setColor maps BR_ADM_COLOUR_BLACK and BR_ADM_COLOUR_WHITE to RGB 0 and 65535. Any other interface colour leaves the RGB at zero and keeps only the number. setColor also pushes a DrawOp, so drawOps mirrors drawing. The default interface colour becomes BR_ADM_COLOUR_BLACK, where the old global started at 0. Every shape call now passes its rect to Record.

For getBoundsRect, the drawer fake::Draw hands out is the Item itself, so I can cast back and answer a rectangle at 0,0 with the item's height and width. That matches the local coordinates a real drawer gives. It only holds for drawers made by fake::Draw, which is the only way the fake creates one.

Rather than have every test walk drawOps field by field, I'll add a function that renders the list as strings. It skips the pen changes and prints clear, saveClip, restoreClip and drawLine by name only. clearRect and subtractClipRect get name plus rect. Every other shape gets name, rect and colour. The rect prints as left, top, right, bottom, which is not BrRect's member order, so I have to read the fields by name. The colour prints as ui<N> for interface colours other than black and white. Otherwise it is a hex colour: #RRGGBB when each 16-bit channel is an exact multiple of 257, else the full 16-bit form, so a lossy conversion shows up in the text. That needs snprintf and so <cstdio>. Lines for drawLine leave out the ends even though the op keeps them. That keeps the lines short, and tests can still read the ends from drawOps.

The DrawOp field what becomes op, and the header comment on DrawOp needs updating to match. Every test that reads op.what has to follow. The ones I know of are the palette-grid helpers and canvas, and the sort-order frame test. The latter checks interfaceColour BR_ADM_COLOUR_BACKGROUND on drawRect ops, which still holds because setColor records that number in the pen. testModifier should require every requested bit and reject zero, so a check for a combined mask fails when only some of its bits are held.

Tests should pin down several things. An item with bounds offset from the origin gets bounds starting at 0,0 with the right size. After setColor with black, a fillRect reads #000000, and with white it reads #FFFFFF. After setColor with another interface colour, it reads ui<N>. A 16-bit value like 0x1234 prints in long form. A rect prints in left-top-right-bottom order. Reset puts the pen back to black. Testing for two modifiers while only one is held answers false.